The test that checks labels stay above the table rules they cross is brittle. It searches the raw page content for exact byte strings, namely the text-object markers and rectangle operators spelled exactly as Qt writes them today. If Qt writes the same rule with other number formatting or as another path form, the test fails although the PDF is correct. The test should check what matters: the page has the expected texts, the crossed rules exist and are drawn before the label, and the second grid comes whole after its text. It should read the page the same way the table-rules test already does.

Today the labels test concatenates every content stream that contains "BT\n" and finds the first and second occurrence of that marker. It then looks up the literal strings "200 500 800 1 re\n", "600 400 1 400 re\n" and "200 1100 800 1 re\n" and compares their offsets with the markers. So the test checks byte positions, not drawing. It depends on Qt writing each rule as a single `re` with integers and a trailing newline. The order claim itself is sound, but the way it is checked ties the test to one serialization.

The neighbouring test, TableRulesComeOutWholeAndOnce, already does this properly. It reads the MediaBox height, runs `seitenbild` over each stream, keeps the one with texts, and then matches rectangles by geometry within 0.05. Each rectangle carries `nachTexten`, the number of texts drawn before it, and that is exactly the ordering fact the labels test wants. I won't copy that logic a second time. I'll lift three pieces out of the table test into the anonymous namespace beside `seitenbild`. The first reads the text page of a file. The second counts how often a given rectangle occurs. The third formats the rectangles for failure messages. Both tests then share one reading of the page.

The page reader can't use ASSERT inside a value-returning helper, so on an unopenable file or a missing MediaBox it returns an empty page. Callers then fail at `ASSERT_EQ(seite.texte, …)`, which still stops the test, only with a less specific message. I accept that trade. The listing gains each rectangle's `nachTexten` in parentheses. That changes the table test's failure output but not what it checks, and the order information is useful there too.

For the labels test the assertions become these. The page has exactly 2 texts. For each crossed rule, 200,500,800,1 and 600,400,1,400, I find the rectangle that matches, assert that it exists, and expect its `nachTexten` to be 0. To match a single rectangle I reuse the counting helper on a one-rectangle page built as `Seitenbild{0, {R}}`. That aggregate form assumes the struct's member order starts with the text count and then the rectangle list, which I still need to confirm against the struct. The second grid's top rule, 200,1100,800,1, should occur exactly once. Every rectangle whose top is at or above 1000 should have `nachTexten` of 2, meaning it comes after both texts. The first grid spans y 400 to 800, so the threshold of 1000 separates the two grids cleanly.

One edge case is a crossed rule that Qt splits or emits twice. Then find_if picks the first match, and the order check still holds for that one. Duplication is pinned only for the second grid's rule through the count of 1. That is acceptable, since the label test is about order, and wholeness is the table test's concern. Another edge case: if `seitenbild` does not turn some path form into a rectangle, the crossed-rule ASSERT_NE fails with the full listing, which makes the cause easy to see.

The copy of the report to the kept directory and the earlier setup stay as they are. Only the reading and the assertions change, and `std::find_if` and `std::count_if` need `<algorithm>`, which is probably already included because the lambda it replaces used `count_if`.